Thorough test movies that run a few million actions in their first frame get aborted partway through. The per-script action limit is too tight for them. A single script should be allowed most of a tick's budget, the way a real player allows a script a few seconds, so these tests finish instead of being cut off.

The Player has two action budgets. kTickBudget is 8'000'000 and is shared by every script in a tick, including nested calls, clip events, init actions and intervals. kBlockBudget is 2'000'000 and covers one script together with everything it calls. A script that exhausts either one is aborted. Heavy test scripts run some millions of actions in their first frame, so the 2'000'000 block cap stops them long before the tick budget would.

I'm raising kBlockBudget to 6'000'000 and leaving kTickBudget at 8'000'000. The per-script cap exists so that one runaway script can't use up the whole tick and starve the scripts after it. Keeping the block budget below the tick budget keeps that protection while still letting one script take most of the tick. Raising both would also work, but it would allow longer frames for no gain. The comment needs a line explaining why one script may take most of a tick. A test should check that a script running between 2 and 6 million actions finishes, and that a runaway script still gets aborted.